The numbers-only computation of a project's three methods is meant to give exactly what a full recalculation gives. It should do so without rewriting any input text. The existing comparison test only tries a few plain edits and checks a handful of outputs. That leaves the risky inputs unchecked: values that sit exactly on a rounding half, texts too long for plain arithmetic, texts with trailing junk or exponent notation, and a project with no gas cost unit. Extend the comparison so any drift between the two paths on these inputs shows up, and check more of each method's results.

A full recalculation first runs formatInputFields. It rewrites every numeric text in its display pattern and reads the numbers back from those texts. computeProjectNumbers is meant to work the same numbers out from the typed texts, rounding each one as its pattern would show it, without building the texts. That only holds if the rounding follows the decimal form that FormatPattern prints, not the binary value. 2.675 has to become 2.68 even though its double lies just below the half. Halves like 0.5, 1.5 and 2.5 have to round away from zero. Very large values and texts such as "$1,234.5 and more" or "1e5" have to parse the way Number parses the formatted text.

So I am adding three edits to the existing table. The first puts exact halves into the kWh, fuel, kW, energy-charge, demand-charge and occupant fields. The second uses an 18-digit bill, a fuel cost with trailing words and an exponent floor space. It also clears GasCostUnit. formatInputFields then returns before touching GasCost, so "1.31199" has to be used unrounded. The third sets the MCF unit, which takes the "$##0.00" pattern and so rounds 13.455 to two decimals. It also adds a standby charge of 1.005 and a fuel column made of halves and blanks, which feeds the totals that the methods read as shown.

Comparing only payback, savings and temperature could hide a mismatch in other outputs. I will also compare Method 1's hot-water load and installed cost, Method 2's selected step and CHP operating cost, and Method 3's savings and CHP total. The comparison uses exact equality with the edit index as the message, so a failure names the case. The separate pattern-value test covers the rounding helper on its own.